The link's device description mixes up what the hardware needs with where the value came from. Block reads raise address lines A13/A14 only because of a clock-type tag or one particular device code. The PROM adapter's supply and set-up after a reset depend on a range of family numbers. Stop codes, operation kinds and connection states are bare integers. The device setup should state these hardware facts directly: which high address bits to hold, and whether the part sits in the PROM adapter. The link's states should have names, so callers and tests stop depending on magic numbers.

Today `Device_Setup` carries `Clock_Type` (Prg_Time's Tag) and `Device_Code`, and the block requests turn these into address bits. The programming path's block header shows the rule: the middle address byte gets `0x20` ORed in when `Clock_Type == 2`, and becomes `(a >> 8) | 0x60` when `Device_Code == 227`. The link test for block reads follows this. It sets `Clock_Type = 2` for the M48T08/18/58 clock parts, then clears it and sets code 227 for the 52B33H. The reset test expects the PROM set-up packets for family 83 purely from the family number. `Stop_Code`, `Op_Kind` and `Connection` are plain ints, with 0/1/3 and 0/1/2 meanings kept in comments or in readers' heads.

The cause is that device knowledge leaks into the link. The link should not need to know that tag 2 means a clock part or that 227 is the 52B33H. It only needs the bits to hold high and whether the adapter is present. I'll give the setup a byte of high address bits and an adapter flag. The catalogue side fills them in, and the link ORs the byte into bits 8..15 of every block address through one shared helper. That way reads and program blocks stop carrying their own copies of the rule. I could keep `Clock_Type` and add more special cases as parts appear, but every new part would then touch the link. The family-number range for the adapter has the same problem: it is a proxy for a physical fact.

For the 52B33H, the old code assigned `(a >> 8) | 0x60` rather than ORing into the byte. Since that byte was `a >> 8` to begin with, an OR gives the same result. At `Cur_Add` 0x1800 the clock case must still give 0x38, and the 52B33H case the same byte with both A13 and A14 set. An address that already has bit 13 set is unaffected by the OR. Parts with no high bits use zero and see no change.

The named constants must keep their old values, because the test and other code compare against them. `stop::Go_On`, `End_Of_Range` and `Quit` replace 0, 1 and 3. `op_kind::None`, `Reading` and `Programming` replace 0, 1 and 2. `connection::None` replaces 0. `Gave_Up` in the erase path compares `Stop_Code > stop::Go_On`, so Go_On must stay the smallest value. The status tag gets names too, which the erase verdicts already reuse.

Elsewhere, the device selection has to set the new fields wherever it used to set the clock tag or rely on the device code or family range. That probably lives in the catalogue and main form, and needs a look. The program and erase paths should build their block addresses through the shared helper.

In the tests, I'll pin the block-read byte 3 for both high-bit settings. In the reset test, family 4 without the adapter must send only the end/reset pair. Family 83 must send the extra set-up only once the adapter flag is set, giving four packets. Reset must return `Stop_Code` to Go_On, and `Next_Address` must report End_Of_Range just after the last byte. The Vpp and begin-operation cases switch to the named operation kinds, and the no-connection case uses the named connection state, with unchanged expectations.